When several online sources disagree about a film, the download is supposed to take each field from the first source in that field's priority that actually delivered it. For example, the year and English title should come from IMDb before TMDb, and the Chinese titles from Douban before TMDb and Wikidata. No test checks this rule directly today. The merge can only be reached by running the whole download flow, so a wrong priority table or a skipped fallback could go unnoticed. I want this behaviour pinned down by a focused test with sources that disagree, one that is missing, and fields nobody delivers.

The flow's .cpp holds a helper, MergeByPriority, inside an anonymous namespace. It walks FieldPriority(), skips TFilmField::Cover, and for each field takes the value from the first listed source that has it. Its only caller is TFilmDownloadFlow::mergeSources, which then applies its own fallbacks, such as using IMDb's English title as the display Title when no source set one. Because the helper is file-local, the only way to exercise it is to drive the full flow against the fake server. That makes a targeted check of "who wins when sources disagree" awkward.

The simplest route is to make the merge a public free function and test it directly. I close the anonymous namespace just before it and reopen it right after, so FromOneSource and the other helpers stay local. I also rename it to MergeSourceFilms, which reads better at a public call site. The declaration goes in the flow header with a comment summarising the priority table: Chinese titles and the plot from Douban, then TMDb, then Wikidata; IMDb's own fields from IMDb, then TMDb, then Wikidata; no cover, since covers are fetched one source after another. The header then needs QHash. mergeSources switches to the new name and otherwise stays as it is.

I could instead script fake-server responses for four sources, or make the test class a friend. Both are heavier than a pure function over a QHash of TSourceFilm, and friends would not help with an anonymous namespace anyway. A direct call keeps the test independent of network stages and parsing.

To build the inputs, the test needs a small helper that turns a list of field/value pairs into a delivered TSourceFilm. I fill every relevant text member of a scratch TFilmInfo with the value and use CopyFilmField to move only the chosen field into film.info, recording the field in film.fields. That way the test uses the same per-field copying the production code relies on, and the test file has to include FilmFieldCopy.h. Douban goes in as a default-constructed TSourceFilm. It stands for a source that was unreachable, so it should contribute nothing, and probably its default outcome is not Delivered. That also checks that a missing higher-priority source falls through to the next one instead of blanking the field.

The cases I want pinned down are these. FilmYear comes out as "2010" and Title_en as "Inception", because IMDb precedes TMDb for both. Runtime comes out as "148 min", because IMDb lacks it and TMDb precedes Wikidata. Title_cn comes out as "盗梦空间", because Douban lacks it and TMDb precedes Wikidata. Title comes out as "全面启动", because only Wikidata supplies a display title. Plot and Cover must both be absent from merged.fields: nobody delivers a plot, and the cover is never merged here. These checks exercise first-source-wins, fallback past a gap, fallback past an empty source, and the two absences in one small case. While in the test file, I also let the formatter reflow a couple of existing statements in personsStoredWithTheFilm. That is layout only.